Only the HTML5 canvas output stops a page whose drawing runs away. A few kilobytes of content, such as a glyph with many points shown again and again, or a form of long paths drawn repeatedly, can make a page written as EPS, EMF or WMF grow to gigabytes in memory. Those vector outputs should be capped per page just like HTML. Each should be written up to the cap, and the page's error text should say which format was cut and at what size.

Right now TPagePainter keeps its own count for the HTML script. FHTMLBytes adds up what WriteHTML has written and FHTMLCut is set once the next statement would pass PDFLimits::kMaxHTMLPageBytes. The renderer reads HTMLCut() after the run and fills FErrorText. That logic lives inside the painter and covers HTML only. EPS goes through TPDFEPSExport and the recordings go through the target metafile, and neither is limited, even though they hold a whole page in memory and grow in the same way.

I'll move the counting into one per-page bound in PDFLimits. It counts the bytes taken against a limit, and once a piece is refused, every later piece is refused too. The renderer owns the bound, restarts it at the top of RenderPage with FPageOutputLimit, and lends it to each writer. StartHTML takes it by reference and WriteHTML asks it before writing. HTMLCut() and the private counters go away. The cut mark takes its megabyte figure from the bound's Limit(), so a lowered limit is reported correctly. EPS gets the bound through WriteHeader, and the metafile gets a Bound callback while the painter runs. The white page recorded before that callback is set must always be kept, and the callback must be cleared afterwards. One ReportCutOutput(format) builds the error text for all formats, and it never overwrites an earlier error.

An early-out in WriteHTML still skips empty text and pages with no stream. Tests should build the bound themselves. They should check that an oversized page in each format is cut, that HTML is still closed as a whole document, and that the error text names the format and the limit.